When several servers run behind one load balancer and their logs are gathered in one place, the command log's lines do not say which server wrote them. Each line should be able to carry the server's name, so the logs can be told apart. A single server's logs should stay as they are unless a name is given.

Today CommandLog::write starts each line with the prefix, then the received text. The password masking and the escaping of control bytes follow after that. Nothing on the line says which server wrote it. I am adding a setter, setInstance, that stores a ready-made leading piece: the name as UTF-8, then " - ". I build it once here, not on every write. An empty name stores nothing, so a server given no name writes exactly what it writes now. The name is run through VisibleText::escaped, like the text itself, so a name with escapes or bare CRs cannot disturb a terminal reading the log.

The name goes before the prefix, and the secret handling still works only on text, so the password is still cut at the same point. The server passes the configured name, not the hostname fallback kept for the hook. The transfer log gets the same name in its user-id field. A test should check three things: a named log starts every line with "name - ", an unnamed one is unchanged, and PASS lines stay masked after the name.